The test sources are wrapped to a narrow line width. Short calls, test case tables and assertions get broken over several lines, and some single case entries are spread across five. This makes the command-line and import tests harder to scan, and diffs noisier than they need to be. I want these test files laid out to a wider line limit, consistently across the test suite, so that each case or call fits on one line where it reasonably can. Behaviour must not change: every test checks exactly what it checked before.

Today the command-line tests wrap heavily. A case such as the one expecting "не се дават заедно" for passing both a password and a password file is split so that its argument list, exit code 2 and message each take their own line. The ImportTellsAScriptHowTheRunEnded table does the same to several cases. Calls like database.Exec with the INSERT into app_users, the RunZorvit invocation that creates the demo database under a Cyrillic folder with LC_ALL=C, and the Connection().Open with ConnectParams are all broken mid-expression. Nothing is wrong in what these tests do. The cost is only in reading them: rows of a case table no longer line up as rows.

The cause is the line limit the formatter works to, not any choice made by hand. So the fix is to widen that limit and reformat, rather than hand-joining a few lines. Hand edits would be undone by the next formatting pass and would leave the tree inconsistent. The same wrapping shows up in the other test files that change alongside: the error-line parser cases, the rows-progress loop, the bad-input import tests and the login dialog tests. Reformatting all of them in one go keeps the style uniform. The formatter settings probably need adjusting in the same step, and I still need to look at where those live.

This must be a layout-only change, and the risk sits in the literals. Expected outputs such as "Записани договори:           1\n" and "Отказани редове:             0\n" carry padding that the program prints. They have to stay byte-identical, and so do the JSON fragments in ImportWritesTheSummaryAsJson with their escaped quotes. Where a message is built from adjacent string literals, the formatter may move the pieces, but it must not change what they join to. Trailing comments in the bad-input tests, such as "// contract text", may be realigned; that is harmless. I also need the Cyrillic text to be measured sensibly against the limit. Otherwise a case may wrap where an ASCII one of the same visible width would not. I will accept whatever the formatter decides there rather than fight it by hand.

Some things a wider limit still cannot fit, and those stay split. The case in ImportTellsAScriptHowTheRunEnded that uses a database path under folder_ plus "/none.fdb" still spreads its expected values over lines. The error-list test keeps some entries on two lines. Loops with a single statement body, such as the one checking each part of the summary JSON, collapse onto one line. That is fine as long as the formatter does it everywhere, not just in the files I happen to open.

Nothing outside the tests has to change for correctness. But if a format check runs in the build or in review, it must agree with the new limit, or it will flag every reformatted file. I will check that before settling the change. Other sources in the project may also be affected by the same setting. If they are, I would rather reformat them in the same pass than leave the limit applied to half the tree.

No new test is needed, since behaviour is untouched. The check is that the whole suite passes exactly as before, including the dry-run test comparing table counts and the Cyrillic database path case. Running the formatter a second time should produce no further change, which confirms the layout is stable and not something I tuned by hand.